Several controller widget files each keep a private copy of the same small helper that gives a widget its object name and accessible name, plus a matching push-button shortcut. The copies have already drifted apart: the advanced settings page trims surrounding whitespace from accessible names, while the basic page and the main dialog code do not. So a label such as " Boot with OS" is announced differently depending on which page builds it. I want one shared way of naming widgets, so object IDs and accessible names follow the same rules on every page. UI tests and screen readers depend on these names.

Right now the advanced page, the basic page and the file that holds ParseElectrodeCount each define their own Named template in an anonymous namespace. The first two also define a Button helper that builds a QPushButton and passes it through Named. The copies are almost the same, with one real difference: the advanced one calls text.trimmed() before setAccessibleName, and the others pass the text through unchanged. That is how the inconsistency crept in. Any fix made to one copy does not reach the others.

I'll move both helpers into a single widgets header, named_widget.h, and include it from every file that used a local copy. I'm renaming Button to NamedButton instead of keeping the bare name. A namespace-level function called Button in kv::controller is too generic and could easily collide with something else, and the new name says what makes it different from plain QPushButton construction. Keeping Named as the name means the many existing Named(new QGroupBox(...)) and Named(new QLabel(...)) calls stay as they are. So do the local helpers built on it, such as Group on the basic page and probably EdgeSlider on the advanced page.

The one choice that matters is whether the shared Named trims. The advanced page depends on trimming: the boot checkbox text is " Boot with OS", with a leading space, and its accessible name should not keep it. As far as I can tell, trimming does nothing to texts like "Graph", "-" or "Sensitivity" that have no surrounding whitespace. So I lean toward making the shared version trim. I still need to check whether any test or caller expects an untrimmed accessible name. Object names come from QString::fromLatin1(id) in every copy, so they should not change.

Each call site changes from Button to NamedButton. That covers the driver start, stop and reset buttons, the Setting... button, the edge stepper lambda, and the checker, adaption, sensitivity, threshold and calibration buttons on the basic page. The third file only used Named, so there it is just a swap of the include. A test should build both pages and check, by object name, that buttons such as "1020" and "1002" exist with the accessible names "Start driver" and "Graph". It should also check that checkbox "1001" reports "Boot with OS" with no leading space, and that a stepper button's accessible description still equals its slider's accessible name.